The desktop document and the web page each build the start-up design the same way: the edition key when it is not the default, that edition's first steel grade, and the window's load factors. These two copies can drift apart. Both front ends should get this start-up design from one shared place.

Right now DesignDocument::startupDesign calls design::startupDesign with today's ISO date. Then, when m_form.edition() differs from kDefaultEdition, it sets codeEdition to editionKey and puts the first steelEntries entry into inputs[12]. Finally it copies in m_form.loadFactors(). The web front end's startupDesign(const Page&) does the same steps with the page's today, edition and factors. Each of them includes materials_2010.h only for these helpers. If one copy is fixed, say to write a different input slot, the desktop and web start-up designs stop matching.

I am moving the logic into an overload of design::startupDesign in the design module that takes the date, the edition and the factors. That module already owns the plain start-up design, and probably the edition helpers as well, though I still need to check that it includes materials_2010.h. Both callers then reduce to a single call, and each can drop its materials_2010.h include.

A test should check three things. For the default edition, codeEdition and inputs[12] match the one-argument overload. For a non-default edition, they hold its key and its first steel grade. In both cases, the factors are copied unchanged.